When another program holds the question file and a settings store is refused, the main window still acts as if the store went through. Picking a text colour repaints the swatch anyway. Restoring defaults shows black on the swatch anyway, and a font store is followed by a second read of the same busy file. The student is told nothing was changed, but the screen says otherwise. The screen should show a setting only once it is stored. A refused store should leave the panel and the settings cursor as they were, so the same command works once the file is free.

Today storeFont, cmdColor_Action and cmdDefaults_Action all ignore the bool that db::writeSettings returns. cmdColor_Action sets recTextColor's fill before writing. cmdDefaults_Action paints black before writing the defaults. All three then reassign rs2 from selectSettings. If the file is taken, that read waits again on a file we already know is busy. If it then fails, rs2 probably ends up empty, and that looks like "no Settings row" rather than "busy". The refusal itself is already reported by the write, going by the "(said)" wording used for it elsewhere.

The fix is to order each command as store first, then show. In storeFont I only refresh rs2 when the write succeeds. In cmdColor_Action I write the chosen colour directly, return on refusal, and only then set the swatch and re-select. In cmdDefaults_Action I write the four default columns first and return on refusal. That return also skips the txtFont and related field updates that follow the if block, so the panel stays as it was. Rolling the swatch back after a failed write would also work, but it briefly shows a colour that was never stored and needs the old value kept, so ordering is simpler.

The same pattern belongs in frmBuild's storeSettings, pickColor, popFont_Change and cmdRestore_Action, and in frmContents' cmbSkin_Change, so every settings writer behaves alike. Tests should hold the file with an exclusive lock from a second connection, then check three things: a picked colour leaves the swatch unchanged, defaults leave the fields and swatch untouched, and the busy message appears once. After the lock is released, the same command should store and show the value.